The high scores screen can only be used with the mouse. Keyboard players can press Escape to leave, but they cannot move between the Clear, View and Back buttons or choose one. While the "clear the high scores?" question is open, the keyboard cannot answer it either, apart from Escape. The main menu and the yes/no questions are gaining keyboard navigation, and the high scores screen should match them. The arrow keys should move a highlight through the three buttons from top to bottom. Enter should activate the lit one. The keys should also work on the clear question.

Today `HighScoresHover` maps the mouse position to a `ScoreItem` through `ScoreItemAt` and spawns the matching highlight sprite. `HighScoresPress` switches on that same hit-test to run Clear, View or Back, then plays "button_down". `HighScoresKey` returns at once for any key other than Escape. There is no notion of a current item that the keyboard could move. The action code is also tied to mouse coordinates, so nothing but a click can reach it.

The main menu work already sets out the pattern. There is a `MenuCursor` in `Menus.Cursor`, a `TMenuItem` with `Light` and `Act` callbacks, `LightSprite<T>` to light an item, and `MenuKey` to handle the arrows and Enter. I want this screen to use that same machinery rather than carry its own key handling. First I pull the body of the press switch out into `OpenScoreItem(host, item)`. The mouse press then becomes a call with `ScoreItemAt`'s result, and the keyboard path can call the same function. Nothing runs twice, and both paths keep the same sound and scene behaviour.

Next I build a `kScoreItems` table in the order the buttons stand from the top: Clear, View, Back. Each entry lights its sprite through `LightSprite<HighScore_Clear>` and the others. Each entry acts through a small template, `ScoreMenuItem<Item>`, so the lambda captures no state and stays a plain function pointer in a constexpr array, just like `MainMenuItem`. The `ScoreItem` enum already lists None first, then Clear, View and Back. So `static_cast<int>(item) - 1` is the table index, and hover can call `PointAt` with it. That keeps the mouse and keyboard cursor in agreement. When the mouse moves after keys, the pointer-move handler clears `Cursor.Lit`, so a stale key highlight does not linger. `EnterHighScores` resets the cursor to item 0, so each visit starts on Clear.

For keys other than Escape, I route by the question flag. If `GameClearHighScore` is set, the key goes to `ClearQuestionKey`. Going by the other changes, the question's key handler answers at once on Y or N and otherwise drives the separate `Menus.Answer` cursor, which starts on "no". Otherwise the key goes to `MenuKey` with the score table. Escape stays on its existing path: it closes the question by switching back to the high scores scene, or leaves the screen. I do not send Escape into `MenuKey`.

One edge case: if a mouse press hits outside all rects, `OpenScoreItem` gets `ScoreItem::None`. The old switch plainly had a None case, and I should check that it still returns without playing the sound. Another: `OpenScoreItem` and the table moved into the anonymous namespace. The namespace close now sits after them, and the public functions stay outside it.

Tests should pin down several things. Down and Up move through Clear, View and Back in that order. Enter on each runs the same effect as clicking it. A fresh entry starts on Clear. Hovering an item and then pressing Enter activates the hovered one. With the clear question open, Y resets the scores, N dismisses the question, and Enter on the default answer dismisses it without clearing. Escape keeps its old behaviour in both states.